Storing a batch of location reports from many phones is slow on PostgreSQL. For every distinct device in the batch the store runs its own query to look up that device's account. After the reports are stored, it runs a separate update per device to bump its report count and last-active time. Each of those statements is a round trip to the database, so a batch touching dozens of devices costs dozens of round trips. The store should handle such a batch in a small, bounded number of statements. The results must not change: refusals, new-device registration, and per-device report counts, including when one device appears more than once in the batch.

Today `storeReports` walks the reports and, for each device it has not met yet, calls `account(device)`. That is one `forEachRow` query joining a one-row dummy table against `devices` and `users`. Later, `noteActivity` loops over `storedPerDevice` and calls `run` once per device with an `UPDATE devices SET report_count = report_count + ?, last_active = ?`. So the number of statements grows with the number of distinct devices. On PostgreSQL each statement is a round trip, which is where the time goes. The report inserts themselves are already batched in groups of `rowsAtOnce` using multi-row `VALUES`, so the two per-device steps are the outliers.

I will follow the same pattern the insert uses. A new private `accountsOf` takes a list of devices. It builds a `WITH batch (device) AS (VALUES ...)` table from up to `rowsAtOnce` placeholders and left-joins `devices` and `users` on `batch.device`. It returns a hash keyed by the device it selects back. Driving the join from `batch`, rather than from a one-row dummy table, gives each requested device a row even when it is unknown. The lookup then fills in a default-looking account with `known` false, just as the single lookup did. `account(device)` becomes `accountsOf({ device }).value(device)`, so its callers see the same result without a second copy of the query. I cast each placeholder to TEXT because a bare parameter in a `VALUES` list probably leaves PostgreSQL unsure of the column type. That matters even more in the update, where the count is added to `report_count`, so there I cast to BIGINT.

Several statements now need "(?), (?), ..." repeated a given number of times. So I will add a small `placeholders(row, count)` helper and use it in `insertReports` as well, dropping that function's local string list.

In `storeReports` I collect every report's device and call `removeDuplicates` so no device appears twice in the `VALUES` list. Then I fetch all accounts up front, before the admission loop. The loop takes a reference with `accounts[reports[i].device]` and passes it to `admission`. It sets `known = true` after the first admitted report, so a second report from a new device in the same batch is not registered again. That behaviour must survive the change. An empty batch simply issues no lookup.

For `noteActivity` I accumulate device and count pairs. I flush when the list holds `2 * rowsAtOnce` values or when the iterator reaches the last entry. The statement adds the matching `stored` from `batch` to `report_count` and sets `last_active` for devices in the batch. `received` is appended as the final parameter to match the trailing `last_active = ?`. The list is cleared after each flush. An empty `storedPerDevice` never enters the loop, so no statement runs. Behaviour past the first chunk boundary matters too: devices beyond 64 must land in a second statement, not be lost.

The test should push a batch of 101 distinct devices, which is more than one chunk of `rowsAtOnce`. It should repeat the last device with a different id so the batch holds a duplicate. It then stores one report again and stores a fresh one for a device already seen. Afterwards it should check that every device entry shows exactly one report, except the duplicated device and the re-sent one, which show two. That pins down chunking, deduplication of the lookup, and the summed counts in the batched update.